When a large zoom is stored in the settings, the main window opens bigger than the screen, and Zoom In keeps enlarging it past the screen's edge. The window should open at the largest zoom step that still fits the screen it is on, counting the legend, the key and the showdown panel. The stored zoom should stay as the player chose it, for a larger screen, and Zoom In should stop at that limit. The Ctrl+E card entry also covers controls the player may still need; it should cover none of them.

Right now Set_Outer_Size sizes the client from the window's twip size less the frame, widened by the showdown panel when it is shown. Nothing compares that size with the screen, so a stored zoom such as 300% can produce a window far larger than a 1920 x 1080 screen. Build_Enter_Cards places fraEnterCards at a fixed position inside the existing client area, so while the entry is open it lies over other controls.

I want one Client_Twips that gives the client size in twips, including the panel and the open card entry. Set_Outer_Size can use it, and so can the fit check. The entry moves to just below the window's controls, and the window grows by EnterCardsHeight while it is open. The fit check goes in showEvent, guarded by screenFollowed_ so it runs only on the first show. Before that, the window's screen and the window manager's frame are not known yet, so the constructor cannot do it. Follow_Zoom works out the frame, asks modZoom::Largest_Fitting_Step for the best step, and calls Limit_Zoom. That lowers the zoom for this run without writing it; Set_Zoom would write it. Largest_Zoom gives the same limit later, and Update_Zoom_In enables or disables the kept mnuFileZoomIn action whenever the size changes. I also name the pot box's width as a constant so Fit_Pot_Box can refit it, since it may otherwise fit badly at a lowered zoom.

Edge cases: if even the first step does not fit, we stay at the first step. Opening the panel or the entry after start changes the limit, so Zoom In must be re-checked after every resize. The tests should store 300%, open on the 1920 x 1080 screen with the panel shown, and expect 175% with the setting unchanged and Zoom In stopped there. They should also check that the entry bar overlaps no visible sibling.